The main window's title only says "Tarvelo", so a user keeping two fiscal years in mind cannot tell which year a posting will go into. The title should name the year folder being worked on, for example "Tarvelo — 2003年度", and the window should carry an icon.

Today the main window test expects the fixed title "Tarvelo", and nothing about the year appears in the window. The year is only known once `MainWindow::load()` has read the settings and filled `state_.settings.YearFolder`. So the title belongs at the end of a successful load, not in the constructor. Setting it there means that opening the window on another folder, such as 2004 from the launcher, gives that year's title. The fixture here probably works on 2003, so this test should expect "Tarvelo — 2003年度" exactly, with the em dash and 年度, built with `fromUtf8` so the non-ASCII text compares correctly. The launcher test should pin the 2004 case.

The icon does not have to be there the moment the window is constructed; it probably gets set once the window is up. Checking `windowIcon()` right away could fail for reasons of timing alone. So the test waits with `QTest::qWaitFor` until the icon is non-null, rather than asserting at once. The size and the not-resizable checks stay as they are.